In the object tree, the type line under a table column or procedure parameter shows the length SQL Server stores in its catalogue, not the length that was declared. A column declared nvarchar(50) shows as nvarchar(100), because the catalogue counts nchar and nvarchar lengths in bytes, and a (max) column shows its length as -1. Type lines should read exactly as the declaration does: nvarchar(100), nchar(3), nvarchar(max), varchar(max). Users copy these types into their own code and compare them with their scripts. Wrong lengths mislead them and make the tree look broken.

The tree builds each field's child line from the catalogue's type name and length. The existing trigger-folder test creates dbo.Orders with note nvarchar(50), yet it expects nvarchar(100) on the third field. So that test records the byte count as if it were correct. The cause is that the catalogue length is a byte count. For the unicode types nchar and nvarchar it is twice the declared length, and for any (max) type it is -1. Whatever formats the type line passes that number through unchanged.

The fix belongs where the type text is formatted. For nchar and nvarchar the length has to be halved, and -1 on a variable-length character type has to be written as max. The alternative is to correct each consumer, but the same wrong figures probably feed other outputs too. The generated documents list parameter types, and those tests now check for nvarchar(100), nchar(3) and nvarchar(max), and also that nvarchar(200) and (-1) never appear. A single shared formatter keeps the tree and the documents in agreement. Each place that builds a type string from catalogue rows still needs a look to confirm it goes through that formatter.

Edge cases to keep apart: varchar and char are already counted in characters and must not be halved. numeric(9, 3) keeps its precision and scale. int carries no length. varchar(max) has to become max just as nvarchar(max) does. Procedure parameters come from the catalogue the same way columns do, so they need the same treatment. Odd lengths such as nchar(1), stored as 2 bytes, have to come out as 1.

The old trigger test's expectation changes to nvarchar(50), the length that was actually declared. A new test creates one table and one procedure covering nvarchar, nchar, varchar, char, both (max) forms, numeric, int and varbinary(16). For each one it opens the folder, reads the first child of every field line, and compares the whole ordered list with the expected types. Checking the full list catches any type that gets reformatted by accident. Including varbinary, which shows as it comes out today without a length, means a change to non-character types would show up in the test too.